The local archive has no record of which downloads have already gone to a team archive. So every download gets sent again, and one sent while still interrupted is never re-sent once it ends. Existing archives must keep their downloads when the archive is brought up to date.

Today ArchiveSchema::update starts a transaction, refuses a database newer than kVersion, and runs createTables when user_version is below 1. It then sets user_version to kVersion if it was lower and commits. kVersion is 1, and a comment holds the place for later steps. Nothing in the schema says what was sent to a team archive. Archive has no way to ask which downloads still wait to be sent, or to mark one as sent. I bump kVersion to 2 and add a step that runs when version < 2.

I use a separate team_sent table, not a new column on downloads. That way the downloads table stays exactly as earlier programs wrote it. The table is keyed by download_id with ON DELETE CASCADE, so deleting a download removes its mark too. It stores the content hash and the ending the download had when sent. A query can then tell that a download sent as interrupted has ended since and has to go out again. A new file runs createTables and then this step in the same transaction, so the new file also gets the table. Archive still needs waitingForTeam and markSentToTeam. The existing test that expects version 1 should compare against kVersion instead. A new test should drop the table and set user_version to 1, then reopen and check four things: both downloads survive, both wait to be sent, marking one as sent removes it from the list, and removing a download clears its mark.